The header comment that explains the item guard has a broken sentence: "looks them up among the words of list (in (WORD ...))" is missing words and hides what the lookup is done against. It should read cleanly and say plainly where a root or word is looked up.

The comment lists what the guard tests without the general evaluation. It compares a root or the item's words with a fixed text, looks them up for an (in (WORD ...)) test, looks an ending up, answers parameterless calls once per item with ItemTestMemo, and combines tests with not, or and and. The clause about the list lost its article, and its parenthesis sits after "list" as if it were a name. A reader cannot tell that the lookup is made in the array held for that list. I want it to say "in the array of an (in (WORD ...)) list", in line with how the text test keeps its words. Nearby work on that test, which now sorts and deduplicates its bits, makes this a good moment.

Only the comment changes here. I rewrap the paragraph so it fills the lines evenly, and I leave the list of tests and its order as it is. No behaviour changes, so no test is needed beyond checking that the file still builds.